The print-size search reports failures as raw integers. It mixes the public API's LUMX_* codes with the encoder's own kAzt* codes, so callers cannot be sure which set a result belongs to, and the values are easy to mix up. Every outcome of the search, including the encoder's result, should be reported with the one typed result code the encoder now uses. The search should also no longer depend on the old encoder header.

SearchPrintSize returns LUMX_UNKNOWN_ERROR from the public API header when the message codec fails, and it stores the coder's Encode() result as an int32_t that it compares with LUMX_OK. Encode() now returns ResultCode, and the coder header has moved to aztec_coder.h. That leaves this file with a stale include and an int that no longer matches. I will switch the include, drop the lumetra.h include (this is probably its only use here), and use ResultCode::kUnknownError, ResultCode::kOk and a const ResultCode for the result. Mapping back to int would keep two code sets alive, and the point of the change is to have a single one.

SearchResult's first field has to hold ResultCode. I need to check its declaration in print_size_search.h and every caller that reads that field, since an int comparison or switch there will now fail to compile. A test should pin down that a codec failure gives kUnknownError, and that an encoder failure such as kTooMuchData comes through unchanged with the count and an empty matrix.